The test helper that launches the share server only reads the base URLs the server prints at startup, then closes its output. Once the server stops waiting for SANE's slow device search and adds those scanners later, tests have no way to see the late URLs. Tests also have no way to check how the server behaves when a client drops a download partway through. Tests need both, so they can check that startup isn't blocked by the search and that streamed responses cope with a client hanging up.

Right now the ShareServerProcess constructor polls the child's stdout for up to 30 seconds. Before the first byte it waits 1000 ms per poll, and after that 300 ms. It stops at the first pause once it has text, closes the pipe, and splits the text into fUrls. Anything the server prints after that pause is lost, and the server has no reader left. I'll keep the pipe in fOut and keep a partial line in fPending. The read loop becomes a private ReadLines(wait, stopAtPause, count) that splits on newlines as data comes in and skips empty lines. The constructor calls it with stopAtPause on. A public WaitForUrls(count, wait) calls it without stopping at a pause, until there are `count` URLs or the wait runs out. The test can then ask for three URLs, and also ask for four with a short wait to confirm that a device which cannot scan is not offered. I'm choosing this over reopening output or re-parsing the full output each time, because fPending keeps a line that arrives split across reads intact.

For a client that leaves mid-download, I'll add GetFirstBytesThenHangUp. It uses curl with a small buffer and returns 0 from the write callback once `count` bytes have arrived, which aborts the transfer. Before returning, it calls the caller's hook while the connection is still open, so a test can look at the server state mid-stream. It returns the status and headers that came, plus the partial body. The tests should pin down that the virtual device is served and scans before SANE's search finishes, and that later devices come in order with stable paths.